In the application window, pressing Print for an application whose saved record has since been deleted elsewhere (for example, from another copy of the program) should not print an empty report. It should say "Application not found!" and open no report.

Today the application window's print command probably hands the current txtAppId straight to the report, with no check that the record still exists. If another copy has deleted the rows from tblMasApp and tblDetApp after the save, the user likely gets a blank viewer and no explanation. The bank payment window is getting the same treatment with "Voucher not found!", so I want the application window to match: look the application up before printing, and stop with a message if it is gone. Checking at print time covers this race. Checking at save or load time would not, because the deletion happens after the save.

The test opens the window, enters a student and saves. It asserts that the id is "1", then deletes both tables, clears earlier dialogs and presses cmdPrint. It should find exactly the one message. It should also find either no viewer or a viewer with no reportSource, since a viewer may already exist from earlier use.